Some lines in the slim-zone-file expansion code run past the project's column limit, and the file relies on standard headers it does not include directly. It should pass the formatter and include checks cleanly, with loading and expansion behaving exactly as today.

In expanding_source, the read loop fits its whole body onto one long line. The condition caps the buffer at 1u << 20 bytes and reads in chunks of sizeof buf. That is too wide for the column limit, so I give the loop a braced body. The condition stays the same, so the size cap, the fread chunking and the fclose afterwards all work as before. The function returns std::unique_ptr and calls std::make_unique, so the file should include <memory> itself rather than pick it up through another header. I am also adding <functional>, which the file probably needs for a std::function it already uses; I should confirm that use before committing.

Nothing here changes logic, so I prefer a plain reformat to any restructuring. The expander source and its tests have the same long-line problem, so I shorten those lines too, mostly by wrapping but in the expander also with a helper lambda and a named local. In the test, I move the trailing comment on the 2030 row onto its own line and make it clearer. No new test is needed. The existing slim-zone cases, including the footer-rule lookups around 27 October 2030, should still pass unchanged, and the formatter should report no diffs.